When the server is at its connection cap and a new client arrives, the worker chosen to make room for it sometimes turns the client away. This happens when that worker is busy in a slow handler at the moment of the hand-over. By the time it looks, the connection it could have closed has sent more of its head and no longer qualifies, and nothing else can be closed. The client is refused even though a place frees moments later, on that worker or another. Such a client should wait for the next free place and then be served.

Today the listening thread, past the cap, names a worker whose offered closable time is already due and hands the socket over marked make-room. When the worker reads the control message, `read_control` calls `make_room`, which asks `slowest_client` for a connection closable by now. If one exists, it closes it and adds the socket. If none exists, it calls `turn_away`. The offer was true when it was made, but a worker stuck in a handler reads the hand-over late. In between, the connection it meant to close may have sent the rest of its head. Those bytes are unread, so the connection is not the one to close any more, and the newcomer is refused although the cap is only briefly full.

I want the worker to hold such a client instead of deciding at once. The hand-over pushes the socket onto a per-worker queue, and the worker seats it later. It can seat it when a place frees anywhere under the cap, which needs a shared count of held clients so that a freed place is claimed by exactly one of them. It can also seat it when its own offer lets it close a connection again. Only connections older than the current cycle should be judged, after that cycle's bytes are read.

I prefer this to re-choosing another worker from the listening thread. The listener cannot see what a busy worker is about to read, and the other worker may be just as full. A worker that holds a client must offer "awaited" so that nothing else is handed to it. It also has to wake itself regularly to look for places freed on other workers, because its own wait of 10 s is far too long. `worker_for` has to change too. It should pick the earliest offer even if that time has passed, skip workers already awaiting, and fall back to the first worker so that a held client always has a home.

The test should pin both outcomes with two threads and a cap of 3. In the first case, the worker is busy in a new /pause handler when the client arrives. The late-head connection was sent "Connection: close", so it frees its place on the same worker after its reply. In the second case, the late head is held and the place frees on the other worker when the held reply is released. The test must first see the newcomer's socket open before the worker is released, so that the hand-over really happens while the worker is busy. The newcomer's own 5 s timeout keeps the test from passing merely through the 10 s wait.